The sources are not laid out the way the project's formatter now wants. Some lines are wrapped narrower than needed, others run past the limit, and spacing is inconsistent. Bring this file, which writes a test tone, into line so a format check passes, without changing behaviour.

In Write, each frame's envelope is the minimum of 1.0, n / fade and (rate - 1 - n) / fade. It ramps in and out at the edges of each one-second note. That std::min call is split after its second argument, which looks like a narrower column limit than the one now in use. The formatter, probably with a wider limit of around 100 columns, would break after the equals sign instead and keep the whole braced list on one continuation line. I follow the formatter's output rather than hand-tuning the break, so a later formatting run leaves the file unchanged.

This is whitespace only. The arguments, their order, the casts and the division by fade stay exactly as they are, so each envelope value and the PCM bytes written are identical. Other files need the same treatment, and I keep whatever the formatter emits there, even odd spacing. A test should confirm the generated audio is byte-for-byte the same and that a format check reports no differences.